The saved-view camera file's name is spelled by hand in several places. Loading uses "bufferPPC.ppc" here, while saving writes "Views/BufferPPC.ppc" elsewhere. The working directory's names are an interface that other tools and stored results rely on. These names should live in one place and stay exactly as they are today.

Scene::LoadView currently passes the literal "bufferPPC.ppc" to the camera's Load, which prefixes "Views/". PPC::Save writes "Views/BufferPPC.ppc". The two spellings differ only in case, and a comment says a case-blind match makes them one file. Because each literal sits where it is used, nothing keeps the saved and loaded names together. The camera folder prefix is also repeated inside PPC. I am moving every working-directory name into a shared layout header. LoadView will use layout::kLoadedView, and Save will use CameraFile(kSavedView).

I am deliberately keeping both spellings as separate constants rather than unifying them. Renaming either one would change a file name that existing directories and other tools may already hold. The behaviour should stay byte-for-byte the same. The layout test should pin kSavedView to "BufferPPC.ppc", kLoadedView to "bufferPPC.ppc", and CameraFile to a "Views/" prefix, so a later tidy-up cannot quietly change either name.